Three sound-keeper problems. First, a missing or malformed Settings\Samples.xml makes the keeper's constructor throw, so the game cannot start. It should log the problem and carry on with no sound effects while music still works. Second, if a track is played again while its fade-out from StopMusic is running, the fade continues and the track stops when it ends. Playing it should cancel the fade and the pending stop and return it to full volume. Third, GetVolumes reports 0 until SetVolumes is called, and afterwards echoes raw inputs. It should report the volumes the mixer actually uses.

Right now the CSoundKeeper constructor starts the mixer and then calls ReadSampleTable unguarded. CXMLFile throws on a missing or unparsable file, and nothing catches it. A bad sample file therefore takes the whole sound keeper down with it. The header comment even documents this as intended. The existing test MissingSampleTablePropagatesTheXmlError pins that behaviour, so it has to be replaced. I'll wrap the call in a try/catch on std::exception. ReadSampleTable may have inserted some entries before a parse error, so on failure I clear _sample_table and log "Error: no samples: '...' could not be read!". The XML layer has already logged the detailed reason, so my message only needs to name the file. I'm pulling the path into a kSamplesFile constant so the log text and the CXMLFile call can't drift apart. The menu button code already follows this log-and-continue pattern for control kinds, which supports the choice.

The fade bug comes from how StopMusic with a duration works. It starts a volume slide and registers OnFadeEnd as a slide sync, and OnFadeEnd stops the channel and restores the volume held in _restore_volume. PlayMusic reuses the same channel handle for an alias and never touches that sync. A replay during the fade therefore keeps sliding down and then gets stopped. Once PlayMusic has found the alias's channel, before it places and plays the track, I'll call a new private CancelFade(channel). It removes the slide sync and learns through an out flag whether one was pending. Only if a fade was actually running does it stop the slide and set the channel volume back to _restore_volume, which is the same end state a finished fade leaves. Checking the flag first means a normal PlayMusic with no fade in progress doesn't reset the channel's volume. Later fades register a fresh sync, so they still end with their stop.

For the volumes, the cached _music_volume and _sample_volume start at 0 even though the mixer plays at full volume from the start. They also store whatever the caller passed, such as 150 or -5, while the mixer probably clamps these. The mixer is the single truth here, so I'll drop both fields and have GetVolumes read GetGlobalVolume for Music and Sample. _samples_off should also follow the mixer's sample volume rather than testing the raw argument against 0. That way a negative value the mixer treats as 0 turns samples off too. A comment on GetVolumes will state this.

Edge cases: the broken-file path has to cover both a missing file and a truncated one, since either throws from the XML layer. PlaySample must then return 0 for any alias, while LoadMusic and PlayMusic still work. For fades, a replay with no active fade must behave exactly as before.

Tests should cover three things. A keeper built with the sample file absent and then truncated must have an empty table, log the message and still play music. Volume tests should check the fresh values equal the mixer's, with music at 100. They should also check SetVolumes(150, -5) reads back as 100 and 0 with samples gated, and that normal values round-trip, including the Stream volume. Finally, replaying during a fade-out must leave the channel not sliding, at volume 100, still playing seconds later, and a later fade must still stop it.